The construction of each filter in the command-line host's main loop does not match the project's formatting style. The lambda argument is wrapped onto a continuation line. It should be laid out the way the formatter expects, so that running the formatter produces no changes.

In main, each instance builds a BRFilter with std::make_unique. The arguments are a juce::File made from argv[1] and a lambda that returns BRChannelCounts{2, 2}. Right now the lambda sits on its own continuation line, aligned under the first argument, with the whole body on one line. The formatter probably prefers to keep the call on the first line and break the short lambda body into a braced block, the same way the showWarning lambda just below it is laid out. I want this line to follow that style so formatting checks stay clean.

This is only a layout change. The file path, the lambda's parameter type (const BRSettings&) and the returned channel counts all stay exactly the same. Nothing else depends on how this is laid out. No test is needed beyond the program building and behaving as before. Other call sites in the project may need the same treatment, and I should check them too.